In the case table, when the selection moves or rows come and go, the selected row can end up outside the visible part of the list. This happens after Add, Duplicate, Delete or undo, and when the selection changes from outside, for example by keyboard or from the document. The user then has to scroll by hand to find the row they are working on. The list should bring the selected row into view whenever the selected row or the row count changes. Between those moments the mouse wheel must still scroll the list freely, without being pulled back to the selection.

Right now `refresh()` mirrors the document's table into the column view. It sets the row count and the cells, then calls `mSelection->set_selected(...)` with the document's selected row, or `GTK_INVALID_LIST_POSITION` when there is none. Nothing scrolls, so the selection can land off screen. I don't want to scroll on every refresh, because that would undo the user's wheel scrolling each time anything repaints. So I'll remember the last followed row and row count in `mFollowedRow` and `mFollowedRows`, and start following only when either one differs.

The obvious tool is GtkColumnView's own scroll-to. Which GTK version the project targets still needs a look, and it may not offer that. I'd rather work from geometry I can check. The column view holds a GtkListView child, which I find by walking the children. For the selected position I go through the `Bound` entries in `mBound`. For each label whose item is at that position, is mapped, and has positive height, I compute its bounds relative to that list widget and take the min top and max bottom. I compare these against the list's height with half a pixel of tolerance. That tells me whether the row lies wholly in view, and it gives the public `selectedRowInView()` for tests too.

The timing is the tricky part. Right after rows are added or moved, the row widgets still sit at stale places, or the target row has no widgets at all. Measuring inside `refresh()` would be wrong. So `followSelection()` hooks the frame clock's paint signal and requests a PAINT phase. Each painted frame gets one turn of `scrollSelectedIntoView()`:
- If the row has bounds and is outside the view, I nudge the vadjustment by the overshoot plus 2 pixels, on the side where the row lies.
- If the row has no widgets yet, I estimate its place from the mean row height, (upper − lower) / n, and centre it roughly.
- I clamp the new value to [lower, upper − page].
- If the page size is still 0, layout hasn't happened, so I return false and try again on the next frame.

The loop stops once the row is in view, when there is no selection, or after more than 30 turns. The cap keeps the work bounded if layout never settles.

Some edge cases. A second `followSelection()` while one is running only resets `mFollowTurns` and keeps the existing connection. Without a frame clock, because the widget is not realized, it does nothing. The tracked values start at −1, so the first `refresh()` of a non-empty table follows the selection right away. The destructor has to disconnect `mAfterPaint`, since the lambda captures `this` and the frame clock can outlive the widget. That also means declaring `~CaseTable() override` in the header and including `gdkmm/frameclock.h`. `std::clamp`, `std::min` and `std::max` need `<algorithm>`.

For a test I'd build a table with enough rows to scroll, select a row far below, run `refresh()`, and let a few frames pass. `selectedRowInView()` should then be true. Adding or deleting a row should bring the selection back into view. Scrolling the adjustment away afterwards and calling `refresh()` with the same selection and count should leave the scroll value alone. With no selection, `selectedRowInView()` should report true.